Importing large lists into the settings database can write part of the import into the write-ahead log before the transaction commits. Pages written to the log that early may be written there again before the commit, and the log's checksums then get rewritten after the commit frame. A log in that state is harder to judge after a crash, and the damage check may misread it. A transaction of any size should reach the log only when it commits, with each of its pages written there once.

When `apply` writes a transaction whose dirty pages exceed the page cache, SQLite by default spills pages to the WAL while the transaction is still open. That is what an import does when its lists hold thousands of large rows. If a spilled page changes again before the commit, SQLite overwrites its frame in place and recomputes the checksums of the later frames as it commits. So bytes in the log change after frames that already carried valid checksums. Our log inspection, such as `WriteAheadLog::losesCommits`, reasons about which frames check and which commit. It probably cannot tell a crash in the middle of that rewrite from real damage, so the log should only ever grow by whole transactions appended at commit.

I plan to stop spilling for the settings connection, so that dirty pages stay in memory until the commit. One way is turning `cache_spill` off. The alternative of raising `cache_size` only moves the threshold, and an import of any size could still cross it. The cost is memory proportional to the transaction, which I accept for imports. Whichever way I choose, I still need to check that nothing else counts on spilling, such as a checkpoint or sync path.

The test builds 3000 records with 3000-byte titles, which is far beyond a default cache. It applies them with `Checkpoint::ByCaller` and `Sync::Later`, using the written callback to sample the log's size while each list is written. The test pins three things: the log does not grow during the writes; after the commit it has grown by more than the imported bytes, so the whole transaction really is in the log; and both the earlier row and all 3000 imported rows read back.